In the parcel-RGR editing window, the status panels for the row count, the area sum and the total value do not follow the list. When QD_RGR closes or fails to open, they still show the figures from the last list, so the user sees numbers next to an empty grid. When a recomputation brings the total value to zero or below, the old "WARTOŚĆ:" text also stays. The panels should always match the rows on screen.

PrzeliczSumy fills Panele[1] with the area sum and Panele[0] with QD_RGR->recordCount(). It writes Panele[3] only when WartoscCalkowita.sign() is greater than zero, and it has no else branch, so a value that drops to zero or below leaves the previous "WARTOŚĆ:" text in place. The count and sum panels are set only when the sums are recomputed. When QD_RGR closes or its read fails, no code touches them, and they keep describing rows that are no longer there. The fix for the value panel is an else that clears Panele[3].

For the rest I want to use the shared followList helper in RelatedLists. It connects the query's opened, rowsReset and closed signals to a callback, and the uwagi and uzbrojenie windows get the same treatment, so this window stays consistent with them. I could clear the panels in every place that closes QD_RGR, but that misses closes and failed opens that come from elsewhere, and the signals catch all of them. In the callback I clear panels 0, 1 and 3 when QD_RGR is not active, and leave them alone while it is open, because PrzeliczSumy probably refreshes them then. Panel 2 is untouched, since it does not hold the count or sums. A test should close QD_RGR or make its read fail and then check that those three panels are empty. It should also check that a zero total leaves no value text.